Every MU2000 effect settle test fixture carries its own copy of the same `settle` wrapper, ROM `Program` member and `effect_extras`. Some fixtures hold the extras by value, others in a `unique_ptr`. I want one shared fixture so every settle test has the same shape and new effect tests stop copy-pasting boilerplate.

Right now the drive-delay fixture derives straight from `::testing::Test`. It declares a `settle` that forwards to `mu2000_fx_settles::settled<distortion_delay_params>(r, *extras, known)`. It also declares a `mu2000_roms::Program program` and a `unique_ptr` to `effect_extras`. Those same few lines recur across the settle fixtures, differing only in the params type, and some siblings store the extras by value. The natural fix is a class template over `Params` in the shared settle helper header, next to `settled`. It would own `program`, a `unique_ptr` extras, `settle`, and also `stored`, which the auto-wah fixture defines. I pick the `unique_ptr` form for everyone.

The base initializes before the derived constructor runs, so `program`, now a base member, is still built before the derived constructor plants its tables. The fixture keeps its `request` builder and the `c` helper. For fixtures that held the extras by value, `extras.` accesses become `extras->`. The header needs gtest, `<memory>` and the ROM support includes. The existing tests should pass unchanged.